When every card slot in the dashboard's card grid is empty, the grid still stays visible. It takes no space for content but still costs the column its surrounding spacing, so an odd gap appears. The empty grid should disappear entirely, just as empty slots already do.

Today `DashboardView::refresh()` redraws the tiles and cards and asks `m_cartes` to lay out into `m_content`. It then walks `m_slots` and hides each slot whose layout holds no visible card. That handles the slots but not their container. The widget named "dashboard.cardGrid" stays shown even when all its slots are hidden. In the column's layout it still counts as an item, so the spacing on both sides of it remains and shows up as a double-spacing gap.

I'll use the same loop to note which slots sit directly in the grid, by checking the parent's objectName, and OR their visibility together. Then I set the grid's visibility from that. I'd rather not hold a separate pointer to the grid, because finding it through the slots keeps this working wherever the grid is built. If no slot has that parent, the grid pointer stays null and nothing is touched. A test should check that the grid is hidden when all slots are empty, and that it comes back once any slot shows a card.